The self-update of the Quorvel AppImage has several gaps. A second install started while a download is already running (a download can take up to half an hour) waits on the lock with no answer. Installing can overwrite a file the user put at the same path after Quorvel started, such as a newer manual download. It does not check beforehand that the folder is writable or that the file belongs to this user. A run killed mid-download leaves partial files beside the AppImage. The wanted outcome: these cases get a clear refusal or a busy answer, and no stray files are left behind.

Today installable_appimage() returns only a path, computed whenever it is asked for. download_and_install takes that path and an install lock. The lock's constructor takes a process-wide std::lock_guard on a mutex, then loops on flock(LOCK_EX) until it gets the lock. A second caller therefore blocks for as long as the first download runs, and a download may run up to kDownloadTimeout, thirty minutes. Nothing records which file this run actually started from. If the user drops a newer AppImage at the same path, our rename replaces their file with whatever we downloaded.

I want the identity of the started file recorded once, at the very start. That means the real path plus device and inode, kept in a StartedAppImage struct and stored through remember_started_appimage(). I also need an overload that accepts an optional value so tests can inject one. installable_appimage() then checks the recorded file against what is at the path now. It reports that the file no longer exists, or that it was replaced since Quorvel started. It also checks that the folder is writable and refuses another user's file in a sticky folder. check_installable does the same checks for a given StartedAppImage. download_and_install calls it before downloading and again just before the rename, because the half-hour download window is exactly when a manual replacement could happen. After a successful rename the recorded identity becomes the new file, so a later update in the same run still matches.

For the lock I switch to try_to_lock on a unique_lock and flock with LOCK_NB. When it is not held, the call returns a new busy outcome carrying kInstallBusyText instead of waiting. The alternative, a timed wait, still leaves a caller hanging for an arbitrary time, and the running install reports its own outcome anyway. Only EWOULDBLOCK means another process holds the lock. Any other flock failure should fall back to the in-process mutex alone, as an unopenable lock file does, rather than report busy. When the checks fail before any download, the outcome is refused rather than install_failed, so callers can tell that nothing was fetched. In the caller, busy is logged at debug level and refused shares the install_failed path. install_running lets the shell ask whether an install is going on.

The cleanup has two parts. First, remove_unfinished_downloads runs once at shell start, via the update loop, and removes leftovers unless an install holds the lock right now. Those leftovers are files named with the ".{name}.update-" prefix plus exactly six characters, regular files owned by the effective uid. Matching the six-character suffix that mkostemp makes avoids deleting look-alike names, and geteuid is the right owner check for files we created. Second, TemporaryFile arms a SIGTERM handler with its path and disarms it in keep() and in its destructor. The handler unlinks the partial file and then ends the process by the signal as before. install_lock_path has to move out of the anonymous namespace so the shell can reach it.

Edge cases I need to handle: the process was not started from an AppImage (no recording, so a refusal), a recording that was never made, the file deleted mid-download, and an install finishing while startup cleanup runs. That last one is why cleanup skips while the lock is held.

Tests should pin down the following. A second concurrent download_and_install returns busy immediately. Replacing the file at the path, either before or during a download, yields refused or install_failed and leaves the user's file untouched. After a successful install the recorded inode is the new file's. Leftover removal deletes only names matching prefix plus six characters owned by us, and skips everything while the lock is held.